The vertex buffer, index buffer and texture handles reach straight into their shared base's record pointer. Each record type keeps its own reference count. The lock classes have to be declared friends just to set a flag on the record. As a result, the sharing rules are spread across every resource type and are easy to break. I want the base to own the record and its count, so that handles and locks only read and write record fields through it. Existing behaviour must stay the same: getters on empty handles, Set on missing buffers, the written flag after locking, and texture sharing by file name.

Today `VertexBuffer` and `IndexBuffer` use a protected `resource` pointer from their shared base directly. `Create` fills `*resource` after `SRAlloc()`. `Set` checks `resource`, `resource->api` and the GL name before it binds. `SRReleaseData` deletes `resource->api`. Every getter tests `resource` before reading a field. `VertexBufferData` and `IndexBufferData` each declare their own `refCount`, which means the base's counting depends on a field that every record type has to remember to add. `IndexBufferLock::GetPointer` sets `buffer.resource->written`, and that is the only reason `IndexBuffer` declares the lock a friend. Textures follow the same pattern, and `TextureLock` is a friend for the same reason.

I want the count to move into a common record type that all three data structs derive from. The base should then hand out its record through one accessor instead of an exposed field. With that in place the per-struct `refCount` goes away, and so do the two friend declarations, because the lock can ask the handle for its record like any other caller. I'm choosing this over the lighter options the code already suggests. Keeping the protected field and adding more friends would let every new resource type repeat the same coupling. Keeping `refCount` in each struct would leave nothing that forces new record types to include it.

The changes to this file are mostly mechanical. Every `resource` becomes the accessor, and every null test keeps its exact form. `GetVertexCount`, `GetIndexCount` and `GetVertexSize` still return 0 on an empty handle. `GetFormat` still returns null. `GetGLName` still returns 0 when there is no record or no api data. `Set` still reports "Attempt to Set a VertexBuffer that doesn't exist." or its index buffer version when the record, api or name is missing. `SRReleaseData` still dereferences the record without a null test, just as it does now. I'm assuming the base only calls it when a record exists, and I'll check that assumption rather than add a new guard.

Const matters here. The getters are `const` and `GetFormat` returns `&...->format` as a const pointer, so the accessor has to be callable on a const handle. `SetWritten`, `SRReleaseData` and `IndexBufferLock::GetPointer` write through it, so it also has to give writable access, either as a non-const overload or as a pointer to a mutable record. The lock calls it from outside the class hierarchy, so the accessor must be public, or at least reachable without friendship. The base template and its allocation, share and free paths need a look to make sure they count through the common record and no longer touch a per-type field. The repeated accessor calls in `Set` are probably cheap enough that I won't cache them in locals.

Textures need more than renaming. `Texture::Load` currently walks a registry of raw `TextureData` records and attaches to a match with `SRShareRecord`. Once handles can no longer adopt a bare record, I'll track live `Texture` handles instead, look for one whose record carries the requested file name, and share from that handle with `SRShare`. Every named record is held by at least one live handle, so this finds the same textures the registry found. The list has to outlive static handles that are destroyed at exit. `Create` and `Load` write through the accessor as well.

Tests should pin down several things. Empty handles return zero, null or false from every getter. Calling `Set` on an empty buffer reports and does not bind. After `GetPointer` succeeds on an index buffer lock, `IsWritten` becomes true. Copying a buffer handle shares one record and releases it only when the last copy goes. Loading the same texture file twice, with letter case differing, shares one record, while created textures are never matched by name.